Counter bounds far larger than any integer type, such as a[99999999999999999999,] or an upper bound of hundreds of nines, must parse quietly through every parse entry point. Each should return a tree with no warning printed, and the dump should show such a bound as inf. The position-set stamp counters must also never overflow.

The counter bound reader probably accumulates digits into an integer, so a bound of twenty or four hundred nines overflows. What the computations then do with the wrapped value is unclear and needs a look. I want to read bounds as doubles, because integers cannot hold them at any width. A 400-digit bound then saturates to infinity and dumps as [1,inf], while a 20-digit one stays finite. Clamping to some maximum integer is an alternative, but it would print a made-up number in the dump. I also need to check every place that compares or multiplies bounds, including nullable and flex logic, so that infinity and huge finite values pass through cleanly. The case with an upper bound of -1 also has to parse without a warning.

The test should run each text through ParseAndComputeSets, ParseWithFirstFollowLast and ParseExpression(..., 1). For each, it should assert a non-null root and empty stdout, then pin the exact dump for a[1,<400 nines>]. Separately, m_nUnionStamp and m_nCommonStamp should restart at 1 when they reach INT_MAX, and stale stamps must not make UnionSets or HasCommonLetter give wrong results.